Clicking Say It after the speech worker process has died blocks the main window until a replacement worker has started and reported that it is ready. If startup is slow, the whole UI freezes for that time. The window should respond at once, bring the worker back in the background, and speak the text as soon as the new worker is ready, however long that takes, without reporting an error.

When the speech worker is gone, the Say It path probably restarts it synchronously on the GUI thread and waits for the worker's ready signal before handing over the text. The test calls `components::speech::StopWorker()` to reproduce that state, and `cmdSay_Click()` then has to bring the worker back. I want `cmdSay_Click` to return right away. The restart and the wait for readiness should move off the window's thread, and the queued text should be spoken once the worker is up, with `SpeakDone` fired as it is now. A simple timeout on the blocking wait would only cap the freeze and would fail on slow machines, so I am not doing that. I still need to check how `cOrlath` queues the request while the worker is starting, and whether `SpeechError()` stays empty through that window instead of reporting a missing worker.

To test this I need control over when the worker says it is ready. A test hook on `components::WorkerProcess` lets the test swap in a fake worker that waits until a gate file appears. The test asserts that `cmdSay_Click` returns while the gate file does not exist yet, which proves the click did not wait for readiness. It then creates the file and waits up to 20000 ms for `SpeakDone`, expecting no error. Afterwards it clears the override and stops the worker so later tests get a real one. The test is skipped when there is no audio server.